An unattended start is wanted: the form should be able to add stocks, greet the serial device and begin the rotation with no one clicking anything, and each step should behave exactly as its command does. Today those steps exist only inside the "Add", "COM" and "Auto" click handlers. They are tangled with reading the code field, the exchange choice and warning dialogs. Also, nothing can learn whether adding a stock actually succeeded.

Right now Label1Click reads the code and the exchange from RG1, builds the key with stockKey, then calls fetchQuote. If the result is not QuoteOutcome::Fields it just returns. Otherwise it fills a row, adds it to ListView1 and sets the success status. Label7Click warns when the port is not active and then starts the rotation over topLevelItemCount rows. Label5Click may open SettingsDialog, then turns Label5 red and calls Label3Click if the device is active. An automated caller cannot reach any of these steps without the UI input and dialogs that come before them.

I'll split each handler at the point where its input has been gathered. The steps become addStockRow(key), greetDevice() and startRotation(). The handlers keep their validation and warnings and then call these, so interactive behaviour stays the same. addStockRow returns the QuoteOutcome instead of swallowing it. It returns it both on the early exit and after a row is appended, so a caller can tell a fetch failure from a success. The success path returns Fields. I keep errors escaping rather than catching them here, as the header comment says, so the unattended runner decides how to report them.

The header gains the three public declarations and includes QuoteOutcome.h. A test should check three things: addStockRow with a good key appends exactly one row and returns Fields; a failing fetch returns its outcome and adds no row; startRotation with an empty list does nothing.